Qt options written with "=", such as --platform=offscreen, are mishandled: the whole word goes to Qt unchanged and the next argument is swallowed as its value, so a following --simulate is lost. Qt flags given a value, such as --reverse=1, should be rejected.

In parseOptions, a name that matches kQtOptionsWithValue pushes args[i] into qtArguments, then takes args[++i] as the value, failing if no argument is left. With --platform=offscreen --simulate, that passes the "=" form through and eats --simulate, which should be ours. Qt reads most of these only as two separate words, so I want to split the "=" form into name and value. Matches in kQtFlags push args[i] even when a value is attached. I plan to reuse takeValue and noValue, which our own options probably already use, rather than add parsing just for Qt. Then both forms, and their errors, behave the same as for our own options.

I push arg, not args[i]. The test expects qtArguments to hold "--platform", so arg is probably the name without the inline value. The error text for a missing value then comes from takeValue, not the old message, so the bad-argument loop should still reject a bare -platform. Tests should check that --platform=offscreen --simulate sets simulate and gives qtArguments of "--platform", "offscreen", and that --reverse=1 fails.